When the history of saves grows past its limit and gets trimmed, another program that already has it open to append loses its next lines. They go to the old file that the trimmed copy replaced, not to the history everyone else sees. The user may also move or delete the history while it is open, and that should keep working. After a trim, the history should keep its newest whole lines, and any appender open across the trim should have its next line land right after them.

Today the trim writes the newest whole lines beside the history and renames that copy over it. The test checks that this survives a reader holding the old file open, and that no ".new" file is left behind. A rename is fine for a reader, but an open handle belongs to the file, not the name. An appender opened before the trim keeps writing into the replaced file, so its lines vanish from the history.

One option is to have every appender notice the swap and reopen by its stored path. That costs a check on every append and still leaves a race between the check and the write. Instead I'll move the kept lines down to the start of the same file and cut it short, so every handle still points at the one history. Appends go to the current end, so an appender's next line should follow the kept lines. Nothing is renamed over the history any more, yet the file still shares everything, so the user can move or delete it. The file header and the comment on historyPath need rewording to match. The move has to keep whole lines only, and it must happen while other appenders are held off by the lock.

In the test, at line 20 I'll open an appender alongside the reader. After the trim it writes "after the trim\n" and closes. The file must then read exactly the trimmed text followed by that line. The ".new" check goes, since no such file exists any more.